The guide writer and the site each carry their own private copy of the code that finds which file a "copy FILE prn" print command prints. The two copies could drift apart. I want one shared way to get that file name, declared next to the print command code, so both callers agree.

Today the two callers each define a local printed_file. It builds a std::istringstream from the command and reads two words, "copy" and then the file, returning the second as a std::string. I am moving this into the guide print module beside run_print_command and returning a std::string_view into the command. The parsing is simple enough that a stream and two string allocations are not needed. I skip leading spaces, drop the first word, skip spaces again, and take everything up to the next space. std::min keeps the prefix removal in bounds when the command has no space, so I need to include <algorithm>.

One difference from the old code: istringstream splits on any whitespace, but I only skip ' '. That is probably fine for these commands, but it should be checked. The view points into section.end_menu.print_command. The guide writer copies it into a std::string straight away. The site passes it directly to platform::read_whole_file, so I need to confirm that function accepts a string_view. Both callers need to include print.h. Their <sstream> includes may now be unused, which still needs a look.

A test should pin down these cases. "copy htglist.prn prn" gives "htglist.prn". Leading and repeated spaces give the same result. An empty command and a bare "copy" give an empty result.